The process-loopback capture decides which audio streams belong to the target's process tree only from the pid the sound server reports, and that is often not enough. A pid the client set itself may name some other host process, or be local to a Flatpak sandbox. A target that is 0, not running, or out of range can still pull in unrelated processes. A pid reused after a member exits can be taken for that member. Streams should be judged by whether the reported pid really names the client's process, judged once per stream, and a dead target should capture nothing when including.

Today `keeps` takes a bare `pid_t`. It returns the exclude flag for pids of zero or less, and otherwise asks `inTree`. `inTree` treats any pid equal to `m_target` as a member without checking its start time. The parent walk stops at `current > 1`, and `joinFreshLocked` counts a fresh process as a member when its parent equals `m_target`. So if the target was 0, kernel threads with parent 0 join the tree. A target of 4294967295 becomes -1 once cast. A target that was never alive still matches whatever later receives its pid. `joinFreshLocked` also skips any pid already in `m_members` by pid alone, and it accepts a parent found in `m_members` without checking that the live process under that pid is still the one recorded.

My fix is to make start time the identity everywhere. The constructor stores the target as a `pid_t` only if it lies in 1..kMaxPid and has a readable stat, and records its start time. A dead or bogus target then leaves `m_target` at 0 and an empty tree. The equality shortcuts in `inTree` and `joinFreshLocked` go away, because the recorded target membership already covers them through `isKnownMember`. Once pid 0 can no longer stand for the target, the chain walk can run down to `current > 0`. `joinFreshLocked` then uses `isKnownMember` with the start time, and a new `isParentStill` confirms that the parent's pid still names the recorded process. If that pid has gone away, the stat this scan saw for it decides.

The bigger need is the pid itself. Servers either read it from socket credentials, which gives a host pid, or take what the client claimed. I want `keeps` to receive a small description of the client: the pid, whether the server got it from credentials, the binary name and any sandbox app id. A credential pid goes straight to `inTree`. A claimed pid counts only if `/proc/PID/exe` ends in the claimed binary, after stripping a " (deleted)" suffix. When `exe` cannot be read, as with another user's process, `comm` is compared against the first 15 bytes of the claimed name. For a sandboxed client the pid is local to the sandbox's namespace, so I have to scan `/proc` for processes whose NSpid line ends in that local pid, that run the binary, and whose `.flatpak-info` names the app. Each candidate must either be in the tree or share the target's PID namespace, the latter only when the target itself is sandboxed. If any candidate fails, or none is found, the client is unknown. I prefer this to simply refusing claimed pids, because many clients only have claimed pids.

The verdict cache lives in the Pulse engine as `m_decisions`. It belongs in the filter as a per-stream verdict with `forget`. The other engine probably needs the same treatment, and both engines must fill the client description from server properties. Pulse's refresh interval should come from a shared constant. The `target()` and `mode()` accessors look unused, but that needs checking before I drop them.

Pid parsing from `/proc` entries and server properties should take digits only and reject anything above kMaxPid. That is stricter than `strtol`, which allows signs and leading spaces. Both `scanLocked` and the sandbox scan should use it.

Tests on the fake `/proc` should cover several cases. Targets 0, 999 and 4294967295 should give an empty tree even after a parent-0 process appears. Reused pids should not inherit membership, whether as the member or as its parent. Claimed pids should need a matching `exe`, or a matching `comm` cut to 15 bytes when `exe` cannot be read. Sandbox matches should respect the app id, the namespace and any ambiguous candidates.